The login dialog has the maker's web address hard-coded. Label8 always displays that address, and clicking it always opens that address. Each installation should set the address instead. It belongs in the installation's ini settings, under the "Instalacion" section, key "PaginaWeb", in kx000tm.ini. When no address is configured, the label should be blank and clicking it should do nothing. The program must not open some built-in site.

Today frmAcceso holds a static constant, kDireccionWeb, set to a fixed address. creaControles wraps it with QLatin1String to use as Label8's text, and Label8_Click passes that same constant to gDatosEquipo().EjecutaShell with "open". This means every deployment shows and launches one particular site, whoever installed the program. The header declares it as a public static const char* with a comment calling it the maker's web page. The header declaration therefore has to change as well.

I'm replacing the constant with a static function, DireccionWeb(). It reads the value through gArchivoIni().LeeValor from kx000tm.ini, section "Instalacion", key "PaginaWeb", with an empty default, and trims it. I'm not keeping the literal as a fallback default, because that would bring back the built-in address I'm trying to remove. I'm reading the value on each call rather than caching it in a static, which keeps it simple. The label text and the click action both call the same function, so they can't disagree.

The empty case is the edge case. The label then shows blank text but keeps its underline style and cursor. Label8_Click must return early when the trimmed value is empty, so we never shell out with an empty target. Whitespace-only values count as empty because of the trim. Any other code that used kDireccionWeb probably needs a look and an update. A test should check two things: with no ini value, the label is empty and the click does nothing; with a configured value, the trimmed value is what gets shown and opened.